Two complaints. When two files are dropped at once, the status bar says "无法打开文件" ("cannot open file"), which is misleading because nothing is wrong with either file. It should say that only one file can be opened at a time. Separately, after a file is listed, the program should not depend on the file on disk: rows must still read correctly after the file is deleted.

The drop test for two files pins the reason text in status part 5. It checks that the count is 0 and part 4 is empty. The current reason, "无法打开文件", blames the file. The real cause is the number of files, so the expected text becomes "一次只能打开一个文件". The count and empty-part assertions stay the same. Other parts of the program now seem to queue errors through ShowError and TakePendingError instead of opening a modal box. They also ignore drops while the window is disabled. I leave those as background and only pin the visible text here.

The large listing test already checks that the last row, 16.7 million reads from the first, is rebuilt on demand. What it does not prove is where those bytes come from. I first capture the name cell of the last row. Then I delete the file with DeleteFileW and require the call to succeed. That success also shows the program holds no open handle that would block deletion. Next I read the row again and expect the same name and 8-character address columns. If the list still reads the file on disk, deleting it would make this check fail.